The caption label test checks by hand that every drawn line fits the label's width and that the stacked lines fit its height. Other label tests probably need the same fit check, so it should live in one shared helper that reports any overflow as a readable message.

Right now the test builds a QFontMetricsF from the label's font. It walks each drawn line, measures it with ui::CaptionLabel::lineWidth against label->width(), then checks that fm.height() times the line count is no more than label->height(). Both checks carry custom failure messages giving the pixel sizes. That is a lot of inline logic for "does the text fit", and it would have to be copied into any other test that wants the same guarantee. Copies would drift, for example if one of them measured width differently.

I'll move it into a shared testing::textOverflow(label) that returns an empty string when the text fits and a description of the overflow when it doesn't. The test then asserts the string is empty and passes it to QVERIFY2 as the message, so failures stay informative. The helper probably needs access to the label's drawn lines and to CaptionLabel::lineWidth, which will need a look. It should keep both the per-line width bound and the total height bound, with the same <= comparisons. The blank-lines and last-line assertions before it stay unchanged.